The texture-backed filters (shaped border and texturize) each build their own description of the "inputTextureName" parameter: the texture choices, a default, and a string class. Both copies must be kept in step by hand. One shared definition is wanted so the parameter looks the same in every filter that offers textures.

Today OVTextureCatalog only exposes sharedTextureNames(), a lazily built static list. OVShapedBorderFilter::attributes() and OVTexturizeFilter::attributes() each wrap that list in the same QVariantMap. The map holds "choices" set to the names, FilterAttribute::Default set to the first name (or an empty QString when the list is empty), and FilterAttribute::Class set to ClassString. Duplicated like this, a change such as a new attribute or a different default rule has to be made twice and can drift. The catalog already owns the texture list, so it is the natural place to own the attribute map too. Putting it in their shared filter base class, OVFilter, would fit less well, because the catalog, not the filter base, owns the texture list.

The catalog file therefore needs the Platform/Image/Filter.h include for pf::FilterAttribute. Both attributes() overrides become single inserts. The empty-catalog case must keep yielding an empty default string rather than reading first() on an empty list. A test should check that the map has three keys, that "choices" equals sharedTextureNames(), that the default is the first name, that the class is ClassString, and what happens when the list is empty.